Building the command syntax archetypes is slow when the syntax list reuses the same argument texts, which is common. Each time a text appears, its alternates are worked out again: the syntax parameter list is searched and the text is split and checked, even though nothing has changed since the last time. The archetypes should be built without repeating this work, and the results must stay exactly the same.

At present `parse_alternates` starts from scratch on every call. It looks up `base` in `syntax_parameter_list`, splits the resulting text into alternates, checks them, and on success fills `alternates`. `PARSER_create_command_syntax_list` calls `parse_archetype` once for each line up to `#END`, and that probably calls `parse_alternates` for every argument. Many arguments share the same text, so the same parse is done many times over. The inputs do not change while the archetypes are being built, so I can keep a map from the base text to the vector of alternates it produced and copy that vector out on a hit. The map is filled only at the final successful return. A text that fails is therefore never stored and is parsed again each time, so its error is still reported at every place it occurs. That matters because `where` differs between calls. On a hit I return true without building a `where` message, which is fine because nothing is reported on success.

The map has to be cleared at the start of `PARSER_create_command_syntax_list`. A later compile may load a different language with different syntax parameters, and old entries would be wrong for it. One thing still needs a look: whether anything else calls `parse_alternates` outside that loop, where the parameters might have changed since the map was filled. While I am in that loop I will also move each archetype into the list instead of copying it. A test should check that the archetype list, as printed through `PARSER_archetype_text`, is identical with and without the map. It should also check that an argument text that fails to parse still gives an error at every line where it is used.